The default screen ruling (150 lpi) and register error (20 µm) for the registration analysis are written out separately in the command-line request and in the registration window. They can drift apart. Both should take their defaults from one shared definition.

The registration window keeps m_ruling = 150 and m_sigma = 20 as bare literals. The CLI's RegistrationRequest has its own static constexpr DefaultRulingLpi and DefaultSigmaMicrometres with the same values, and main passes those to parseArguments. The struct's comment says its defaults are the registration window's, but nothing enforces that. Editing one copy would quietly break the promise. These values describe the analysis itself, not the CLI or the UI. So they belong in the model, next to DefaultRegistrationGrid, as inline constexpr constants that both front ends read.

I will include model/Registration.h in this header and drop the struct's static members. Then main calls parseArguments with the model constants, and the window header initialises its members from them. I should grep for any other users of cli::RegistrationRequest::Default*, since those would stop compiling. A test should check that a default-constructed RegistrationRequest reports 150 and 20. It should also check that parseArguments with no overrides yields the model defaults.